The sources don't follow one formatting style. Braced initializers are spaced in some places and tight in others, for example `{nullptr}` against `{ nullptr }` and `{}` against `{ }`. Long string expressions and wrapped argument lists are indented to line up with an opening parenthesis, and constructor initializer lists are crammed onto one line. This makes diffs noisy and review harder. The whole codebase should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

This file builds and atomically writes files: `installed`, the error lambda in `AtomicFile::write`, the `stat` probe of an existing destination, and the loop that picks a random temporary name. It already behaves as intended. The problem is only its layout. `installed` uses a tight `{nullptr}`, and `existing` uses `{}`. The `AppError` message is wrapped so its continuation lines up under the opening parenthesis. The temporary-name concatenation is spread over three lines with the same column alignment. The style the formatter wants spaces braced initializers (`{ nullptr }`, `{ }`), breaks after an opening parenthesis, and uses a fixed continuation indent instead of alignment.

I will rewrite only whitespace and line breaks. The string literal stays identical, including the escaped curly quotes and apostrophe. The `arg` arguments stay the same and in the same order. The temporary name is still built from the absolute path, a leading dot, the file name, `.tmp-` and a base-36 random number. The loop bound of 100, the `O_EXCL` flags and the `EEXIST` check are untouched. I won't restructure anything, such as pulling the name into a helper, because mixing refactors into a formatting pass defeats its purpose of a clean, review-free diff.

The same rules have to be applied elsewhere. The single-instance code has `struct stat info {}`, `struct ucred credentials {}`, an aligned `open` continuation and a one-line constructor initializer list. The failing-filesystem test fixture has its own one-line initializer list, and the single-instance test has another `stat {}`. Nothing needs new tests. The existing atomic-file and single-instance tests should pass unchanged, which confirms the reformat altered no behaviour. A formatter check over the tree should then report no differences.